Attached files that are messages or plain text are always sent in base64 today. Mail clients attach a message as message/rfc822, unencoded, with its line ends kept as they are. We want our drafts to do the same where the content allows it, so readers can show such attachments inline.

To write a part unencoded, its bytes have to go into the message file exactly as they are, with their own line ends. The message file is driven through driver statements: ADD, which is in drivers/record_statements.h, appends a record, and the driver clips trailing spaces and adds CR LF after each record. The header has statements such as SET_PROPERTY and COUNTRECORDS, but none for passing the driver a textual option. I add SEND(file, option). It takes a string_view, pushes it borrowed on the string stack, runs OP_SEND and discards the driver's answer, which is the option's former value. The caller then does not have to manage that answer, and no caller needs it.

The new write_bytes in the message output sets CLIP=OFF and ENDOFRECORD=0. It writes chunks with a length-taking ADD and never a zero length, since ADD with a length of 0 cuts the file. Afterwards it restores ENDOFRECORD=2,13,10 and CLIP=ON. A test should check that a byte run with CR LF inside comes out byte for byte, and that ordinary lines are written normally after it.